In "big" mode, the test program should draw the two diagonals and the top and bottom edges so that they land exactly on the page's corner pixels. Today every stroke runs one pixel past the right and bottom edges, so the figure is off by one, and at least part of each stroke falls outside the page.

In the "big" branch I query the page size with GETPAG into w and h. I then draw the two diagonals plus the top and bottom borders using w and h as the far coordinates. If the page covers pixels 0 through w-1 horizontally and 0 through h-1 vertically, then w and h are counts, not the last valid indices. Each line ending at w or h therefore points one column or one row past the page. Where that gets clipped, the corners come out wrong. Where it does not, the drawing may write out of bounds.

The fix is to use w - 1 and h - 1 for the far edge in all four draw_line calls, and to note the 0..w-1 by 0..h-1 convention next to GETPAG. I am not changing draw_line to clamp or shorten its endpoints. That would quietly change every caller, and the mistake is in how this caller reads the page size. A test for "big" mode should check that both diagonals hit all four corner pixels. It should also check that the top and bottom lines span exactly columns 0 through w-1 and that nothing is written at column w or row h. An edge worth a look is a tiny page: with a width or height of 1, some of these strokes collapse to a single row or point.